At QoS 2, publishing is much slower than it needs to be. The client holds every record against the 20-record window until its PUBCOMP arrives, so it waits on a full round trip it does not need. Once our PUBREL for a record is queued, the broker reads it before any later PUBLISH and frees that record's slot. Publishing should go on as soon as the broker has room, while still never exceeding the broker's in-flight cap, so records are not silently dropped. This must also hold when the connection is lost and records are resent.

Today `wait_for_room` treats the window as full at QoS 2 once `c.count` reaches `kQos2WindowRecords`, or once the bytes would pass `kWindowBytes`. `c.count` covers every record in the ring, including done records still held there. A QoS 2 record therefore occupies a window slot from PUBLISH all the way to PUBCOMP. When the window fills, the loop drains it to `records / 2` before publishing resumes. So at QoS 2 the client keeps at most 20 records in flight and then stalls for whole PUBREC/PUBREL/PUBCOMP round trips.

The limit exists because brokers such as mosquitto cap in-flight QoS 2 messages and discard the excess while still answering PUBREC. The broker's slot is freed by our PUBREL, not by its PUBCOMP. We write to a single ordered stream, so any PUBLISH we write after a PUBREL reaches the broker after that PUBREL. Its slot is free by then. The correct measure is therefore the number of QoS 2 records whose PUBREL has not yet been queued, not the number of records awaiting completion.

I will keep a running counter, `unreleased`, in `ClientState` rather than scan the ring on every loop iteration. `remember` increments it for QoS 2 records. `handle_ack` decrements it at the point where it marks a record `released` and pushes the PUBREL. `complete` also needs a decrement for a QoS 2 record that finishes without ever being marked released. That probably happens when the library answers PUBREC itself instead of our direct path, and the counter must not leak in that case. `resend_outstanding` clears `released` on every pending record. For any QoS 2 record that was already released, it must increment the counter again, because after a reconnect its PUBLISH goes out anew and occupies a broker slot again.

In `wait_for_room`, a small lambda picks `unreleased` at QoS 2 and `count` otherwise. The lambda feeds both the initial fullness check and the drain check, so the half-window batching keeps working against the new measure. With released records no longer counted, `c.count` could grow toward the ring's size while `unreleased` stays low. So I add `c.count == kWindowRecords` as a further full condition that applies at both QoS 1 and QoS 2. That keeps the ring bounded; the byte limit stays as it was. This cap uses equality, not the drain goal, so when it is the only trigger, publishing resumes as soon as one record completes. I accept that for now. For QoS 1 and QoS 0 nothing changes, since `in_window()` returns `c.count` there.

The invariant to protect is that `unreleased` never underflows or drifts. Each QoS 2 record must be counted exactly once while it is not released and not done. The `!o->released` guards in `complete` and `handle_ack`, together with the `o->done` early return in `complete`, should ensure that. A PUBREC arriving for a record that is already released still queues a PUBREL, but it does not decrement the counter twice. The constant's comment should also state the new rule.

Tests should cover several cases. Publishing well over 20 QoS 2 records against a broker with the default in-flight limit must lose none of them. The publisher must get past 20 records in flight without waiting for PUBCOMPs. `unreleased` must return to zero once everything completes, including on the path where the library handles acknowledgements itself. After a disconnect with released but incomplete records, the resend must count them against the window again. Finally, at no point may the broker see more than the cap of unreleased QoS 2 PUBLISHes.